On i386 builds, the test checking that the class interface is exported fails. It compares demangled exported symbol names against an expected list, and there the callback parameter types show up with a stdcall marker. The exported interface should pass this check on 32-bit x86 as it does elsewhere.

TheClassInterfaceIsExported reads a symbol listing line by line. It takes everything after the second space as the demangled name and inserts it into a set, which it then compares against the expected wrapper signatures. On i386 the callback types are stdcall, and the demangler prints the function-pointer parameters as "( stdcall*)" or "( stdcall)" instead of "(*)". The expected strings carry no calling convention, so every signature with a callback misses.

I would rather normalise the extracted name than keep an i386 copy of the expected table. Before inserting, I replace each occurrence of either form with "(*)", looping so that a symbol with several callbacks is fully rewritten. Lines with no second space are still skipped. On other architectures neither form appears, so names pass through unchanged. A correct result is the existing expectations matching on i386 with no architecture-specific entries.